The tests spell out the scene's geometry as bare numbers in several places. These include the client size 632 × 375, the finish line spanning x 540 to 547 and y 16 to 367, and the lane tops. Each test file carries its own copy, so moving the line or resizing the window means hunting through every test and keeping them in agreement. The tests should agree on one description of the scene's layout.

In this X11 window test, the close test checks the window's attributes against the literals 632 and 375. The forced-size test does the same: it counts non-white pixels outside that area and scans rows 16 to 367 and columns 540 to 547 for the green line. The render test, StartFrame, and the Wayland test each repeat these figures, and some also repeat the lane tops and the start left of 8. Nothing ties the copies together, so they can drift apart. I'll have all of them include a shared SceneGeometry header that provides kClient as a QSize and kFinishLine as a QRect, among others.

Because kFinishLine is a QRect, its right() and bottom() are inclusive. The old half-open loops (x < 548, y < 368) therefore become loops using <= right() and <= bottom(), and that must cover exactly the same pixels. The outside-client check becomes x >= kClient.width() or y >= kClient.height(), which matches the old bounds. The test should still pin down the same things as before: the window's mapped size equals the client size, everything past the client area is white, and every pixel of the finish-line rectangle is 0x00c000. The constants only need to match the old literals so that each assertion keeps its meaning.